When a large file is loaded, building the book's source lines copies every line's bytes out of the loaded text into its own string. For books of hundreds of thousands of lines this doubles memory and costs an allocation per line. Lines that conversion leaves as they are should share the loaded text's buffer.

Today TSourceText keeps all lines in one std::string, bytes_, with starts_ holding offsets. BuildLines in TCustomBook then assigns each line's string_view into line.Text, which copies the bytes. If bytes_ becomes a TLineText, a Line(index) accessor can hand out a slice that shares the buffer instead of copying. I would rather do that than keep a std::string and build line texts over it, because std::string's storage can't be shared, so each line would still need its own copy. In SetText, text is normalized in place and resized to out. bytes_ is then assigned from a view of it, which probably copies once into the shared buffer.

Slices can outlive the text. So Clear should drop the old buffer by putting a fresh TLineText in bytes_, not by clearing it in place. That only matters if clearing in place would change storage that existing slices still point at, which needs a check. I also call shrink_to_fit on starts_ after SetText and Clear so unused capacity does not hang around. operator[] now goes through bytes_.view(). Tests should check that Line(i) equals operator[](i) for every line, including empty lines and a last line with no trailing break. They should also check that a slice stays valid and unchanged after Clear or a new SetText.